The main form exposes every handler directly, including race selection, odds and results fetches, and mail delivery, so its surface is one large flat list. Callers should reach race actions, fetch actions and mail actions through separate groups, with unchanged behaviour, so each concern stays easier to follow and test.

Today the time-series demo test calls `DatListClick` and `SokuhoOddsBtnClick` straight on `TMainForm`. So do the live-fetch tests, the delivery test and the CLI commands, which also call `ResultsBtnClick`, `MiningBtnClick`, `ChangeInfoFetch`, `AutoOddsFetch`, `SelectedOddsMovement` and the mail handlers. I am grouping these behind accessors on the form: `Race()` for selection and odds movement, `Fetches()` for the fetch buttons, `Mail()` for delivery. Other members such as `Book()`, `DayList()`, `Status()`, `Timers()` and `NextRaceClick()` stay on the form as they are.

This is a mechanical rename at each call site, so the fetch logic itself must not move. In this test I only redirect the race click and the four timed odds fetches, plus the repeated fetch at the end. The assertions stay as they are: four history lines for O1, O5 and O6, and a repeated announcement is not stored twice. Those assertions become the check that the grouped calls behave exactly as the flat ones did. Every other caller also needs to move over in the same step so the project still builds.